The whole-pixel search spends too long in its innermost loop, where each candidate displacement's cost is added up row by row. Speed that loop up without changing which displacement wins or the costs it reports, because the search runs for every frame pair.

At present, for every row from top to bottom, each surviving candidate in a share's `mine` list calls `rowCost(index, y)`, and the result is added into `costs`. Going by the new body, that helper probably finds the reference and target rows for `y` and calls the SAD kernel through `r.kernels.sad`. Two costs come from this. The row pointers are recomputed once per candidate, even though they depend only on `y`. And because the kernel is called through a function pointer, the compiler has to assume memory may have changed after each call. So it reloads the kernel pointer, the displacement table's data and the costs buffer's data on every iteration.

I hoist the kernel pointer, `displacement.data()` and `costs.data()` into locals before the row loop. I compute `referenceRow` and `targetRow` once per row at `r.rangeX`. Then I call `sad` directly with the target row offset by `displacements[index]` and `innerWidth`. I want this rather than just marking `rowCost` inline, because inlining does nothing about the reloads forced by the indirect call. The `kDropInterval` pruning through `std::erase_if` stays as it is. A test should check that the best displacement and the per-candidate costs match the previous results on several images, including ones where candidates get pruned early.